Security inheritance for an item filed into a folder reads the folder's trustees and the item's profile, and writes the item's security, all in whichever library is current. When the folder and the item live in different libraries, the trustees come from the wrong place, or from an unrelated item with the same number. The item's security may also land on that unrelated item. A query the database rejects is also reported as "no trustees" or "no profile". Inheritance should read the folder in the folder's library and write the item in the item's library. It should report rejected reads as errors and leave the caller's library current afterwards.

Today `InheritSecurity` takes `Folder_Library` and marks it unused, trusting the caller to have made the folder's library current. `Inherit` then runs everything in that one library. `ReadFolderTrustees` pulls the folder's trustee rows, `ReadInheritingItem` looks up the item's profile by DOCNUMBER (first joined through the author, then through the typist alone), and `WriteInheritedSecurity` writes the rows. The item can sit in a different library from the folder, and a document number names another item, or none, in any other library. In that case the profile lookup and the writes hit the wrong row. I need the item's library as an extra parameter, so the declaration and every caller of `InheritSecurity` have to change. I still need to go through those callers and pass the right name.

The second fault is in how the reads are made. They use `RunSQL` and never check whether the statement was accepted. A rejected query probably leaves zero rows, and `std::optional` gives that the same empty answer as a genuine absence. So a database error shows up as "No trustees found for parent folder" or "Unable to locate profile". I will switch to `RunQuery`, which reports rejection, and return a three-way `ReadResult` of Found, None or Rejected. The output goes into a caller-owned vector or struct. The other security-template code is moving to the same shape, so the module stays consistent. The workspace code throws on a rejected read instead. Here, though, each outcome needs its own log line and return value inside `Inherit`, and an enum keeps that flat and readable.

For switching I will add a small helper, `SwitchFor`. An empty library name leaves the current library as it is, which keeps callers that pass nothing working as before. Otherwise it calls `ConnectLibrary`; if that fails, it logs an error naming the library and the document and returns false. `Inherit` switches to `Folder_Library` before reading trustees. It switches to `Item_Library` only after deciding there is something to inherit, so the empty-list early return never touches the item's library. Both the profile read and the write then run there.

Restoring the caller's library belongs in `InheritSecurity`, not in `Inherit`. `Inherit` has many early returns, and `DmCallFailure` or other exceptions can escape it. I will record `CurrentLibraryNameOrEmpty` on entry and keep the result in a local instead of returning from inside the try. After the catch blocks, if the current library differs from the entry one (compared case-insensitively), I reconnect. A failure during that reconnect must not replace the answer already reached, so I catch and ignore exceptions there. If no library was current on entry, there is nothing to restore.

Some edge cases need care. A folder with trustee rows that all lack rights still counts as Found with an empty list: it logs "not changing security" and returns true, unlike the None case, which returns false. With the list now an out-parameter, I have to keep the existing loop bound comparing `list.size()` to `count`. The profile read's fallback query also has to check for rejection, not only the first one. The `Library object not set` guard in `Inherit` still runs before any switching.

Tests should cover these points:
- A folder in one library and an item in another, where the item's number also exists in the folder's library: the security lands only on the item in its own library.
- A rejected trustee query and a rejected profile query each produce the "Unable to read" error, not the "not found" messages.
- A folder library that cannot be reached writes nothing.
- After success, failure and exceptions alike, the library current on entry is current again.
- Empty library names behave exactly as the single-library case did.